When the archive lives in a shared database, a clerk can delete a record that another computer changed after this copy read it, and nothing warns them. Before the removal goes through, the clerk should be told who changed it, from where and when, and asked whether to remove it anyway.

DatabaseMessages already builds two conflict questions in Czech. ChangedMeanwhile names who changed the record, on which host and when through Who(), and asks whether to overwrite it. RemovedMeanwhile asks whether to save a record someone removed. There is no question for the third case: removing a record that someone else changed meanwhile. Reusing ChangedMeanwhile there would ask the clerk about overwriting ("přepsat") when they pressed remove, which is misleading. So I add ChangedBeforeRemoval. It keeps the same prefix and the same Who() part, and only the ending changes to "Chcete jej přesto odebrat?". The header gets its declaration and a short comment.

The caller is probably RemoveShared in the form's database code. It should show this question when the version it expected no longer matches, and I still need to check that it does. A test should pin down the exact text: the shared prefix, Who's rendering, and the "odebrat" ending.